When the overwrite question gets no usable answer, the run ends with status 1 and says nothing. This happens when the keyboard cannot be read, or after the tenth answer that is neither yes nor no. The screen is left on the open question line, with no word that nothing was replaced. Only the end of input gets a message today. Each of these cases should end the open line and say why the run stops. A plain "no" should still end the run quietly.

Today askoverwr asks up to maxaskings times. At end of input it writes an empty line and the "(end of input)" error, then breaks to the trailing endrun(1). When read errors reach maxreaderrors it breaks to that same endrun(1) silently. Running out of askings also reaches it silently. So does a "no", which breaks there too. Because every exit shares one endrun, there is no spot to tell the silent cases apart from a no. I will give each exit its own ending. A no calls endrun(1) directly. End of input goes through a small noreturn helper, noanswer, which writes an empty line to end the open question and then the reason. The fall-through after the loop calls noanswer with "ERROR: no answer; nothing was replaced.", and this covers both read errors and ten wrong answers.

I also mark the question open around readline with questionopen. Probably something else, likely the signal path, can then end the line cleanly if the run stops mid-question; that still needs a look. The header comment must name the new message. The test should pin the exact screen tail for each case. Ten "x" answers end with the new error, and a ten-wrong-then-"y" run also gives the new error. The NUL-filled line gives the end-of-input one, and "x\nn\n" adds nothing after the question.